The window forgets everything when it closes. Its place and size on screen, and whether the exchange panel was open and how wide it was, start fresh on every launch. Both hushlink and the demo should remember these across runs, and save them once the user stops adjusting and again on hide or quit. The window tests need to be able to check what gets saved.

This file is the test rig for the window app. AppRig builds a WindowPlatform from Options. It records saved devices in the shared `saves` vector, reads a test-controlled clock, and wires a tray only when `options.tray` or `options.tray_error` is set. The GUI app is gaining a `save_preferences` hook on the platform. It calls the hook when window prefs settle, on hide into the tray, and on quit or exit. Production and the demo plug in `config::save_preferences`. If the rig leaves the hook empty, `save_preferences` in the app probably does nothing and the tests have nothing to observe. So I give the rig a `preference_saves` vector alongside `saves` and always install a recorder that pushes each `config::Preferences` it gets. I install it unconditionally rather than behind an option, because nothing is written until something actually changes, so the recorder costs nothing in other tests.

The hide-to-tray path only saves when a tray is running, so several tests will want a rig with a tray. For that I add a small `with_tray()` helper that returns Options with `tray` set. Tests should pin down a few things. No save happens just because the window opened. A move or a panel toggle is saved only after a second passes on the rig's clock with no further change. Hide and quit flush pending changes right away, and a flush with nothing pending writes nothing.